The first call that needs the pinyin initials lookup or the Unicode-to-GBK code lookup builds a table with one entry per UTF-16 code unit. Today that table is assembled as a local value in a helper and then returned into a function-local static, so the whole thing (about 64 KiB for initials, several times that for GBK codes) may sit on the calling thread's stack. On worker threads with small stacks this risks overflowing. The tables should be built directly in their static storage, and every lookup result must stay exactly the same.

Right now initialsMap() and GbkCodeOf() each hold a function-local static that is initialised from buildInitialsMap() or buildGbkCodeMap(). Those helpers declare a local InitialsMap or GbkCodeMap, fill it, and return it by value. InitialsMap wraps a std::array of 0x10000 quint8, which is 64 KiB. GbkCodeMap wraps 0x10000 qint32, which is four times larger. Named return value elision is allowed but not guaranteed, so the compiler can keep the local in the builder's frame and then copy it into the static. That makes the first lookup on any thread need a frame of that size. The main thread usually copes, but a QThread given a reduced stack, or some other constrained thread, probably would not.

My plan is to give each struct a constructor that does the same filling on its own members. Then `static const InitialsMap map;` and `static const GbkCodeMap map;` are constructed in place in static storage, with no temporary anywhere. I considered some alternatives. Heap-allocating inside the builder adds an indirection and an allocation that never gets freed. Making the local inside the builder static as well just moves the problem around. A constexpr table would push a 64K-entry loop onto compile time for little gain. The constructor keeps the existing C++11 thread-safe static initialisation and changes the least code. I'll also leave a short comment saying why the table is built in place, so nobody reintroduces a builder function that returns by value.

The filling logic has to stay identical. Initials start filled with '?', then get ASCII upper-cased, then the EuroSign entry, then every non-zero GbkToUnicode slot from the lead/trail loops, and finally 0xDC00 through 0xDFFF set to LowSurrogateMark. That last step still runs after the GBK loop, so it still overrides anything written there. The code map still starts at -1, maps ASCII to itself and EuroSign to EuroSignGbk, and gives each non-zero GBK slot lead << 8 | trail. Callers index map.initial and map.code exactly as before, so nothing outside these structs should need to change, though the other users of initialsMap() probably deserve a quick look.

A test should pin down representative results before and after the change: an ASCII letter, the euro sign, a common hanzi, a lone low surrogate, and an unmapped unit that returns -1 or '?'. It would also help to trigger the first lookup from a QThread with a small stack size set, so a stack-sized temporary cannot come back unnoticed.